The test that drives the main window answers every modal it opens with its own ad-hoc code. A timer polls for the active modal, a file dialog gets a chosen path, and message boxes are closed with OK. That logic is buried in one test file and cannot be reused by other tests that also need to get past dialogs without a human. I want the modal answering shared in one place, with this test keeping its behaviour: dialogs receive the given file, and the boxes' texts are still returned.

Right now withModals builds its own machinery. It starts a QTimer polling every 10 ms and uses a QPointer to remember the last modal it handled, so it does not handle the same one twice. For a QMessageBox it records the text and clicks the Ok button. For anything else it assumes a file dialog, writes the path into the child QLineEdit named "fileNameEdit", and invokes accept. None of this is specific to this test. Other tests that open dialogs would have to copy it, and the brittle parts, such as the object name lookup and the button click, would spread with each copy.

I am moving that into a small shared helper in modal_answerer.h: a vireon::demo::ModalAnswerer that takes a provider for the file name and a callback run for each modal it meets. withModals then shrinks to building one answerer whose provider returns `file` and whose callback collects box texts, then running the action. I keep the text collection in the callback rather than inside the helper, because which details a test cares about differs between callers. The callback has to run before the helper closes the box, or the text could be read from a widget that is already going away. I still need to check that ordering in the helper. The answerer must stay alive for the whole of action(), so it is a local that lives until return.

With the logic gone, the QAbstractButton, QLineEdit and QPointer includes drop out, and I include <functional> explicitly for std::function. While here, images() can use a designated initializer for the first spec, which probably assumes the project already builds as C++20. A test of the helper should pin down that each modal is answered exactly once, that file dialogs get the provided path, and that the texts come back in the order the boxes appeared.